The host-road tests split one story into two separate tests. One checks that every mistake is told in a message box and leaves the range unchanged. The other checks that the rectangle tool and merged divisions make a new range. Each test pays for its own window setup and teardown. I want them joined into one test, so the suite stays shorter and quicker while keeping the same checks.

Today MistakesAreToldAndKeepTheRange sets up the fixture and clears OV_SHARE_SERVICE and the ServiceAddress config. It provokes the mistakes and checks the messages. It then checks that the city key and division are still kChaoyang. RectangleToolAndMergedDivisionsMakeTheRange then starts afresh with a CScreenshotWalk on the same window. Other test files are being folded the same way, for example the srs refusals now sit inside the srs printing test. I am doing the same here: I remove the end of the first test's body at that point and carry on with the rectangle and merge steps.

The main risk is state. The second half used to begin from a fresh fixture. Now it begins after the mistakes, with the share service unset and the range still on Chaoyang. Since the first half asserts that the range is unchanged, the rectangle steps should see the same starting range. Still, I need to check that nothing in the later steps needs the share service. The renamed test should keep every assertion from both halves. A comment marks where the second story starts.